When the de Hoog inversion is run for many times t, it builds one quotient-difference table per t, and each table is computed alone. Each column is shorter than the one before it, so the vector lanes sit mostly idle toward the end of every column. Computing several tables of the same length together should keep the lanes full. The results must stay bit for bit the same as the single-table computation, including for series of extreme scale and for degenerate series with a zero coefficient.

Right now qd_coefficients works on one series. It fills d from a_0 upward and builds the table column by column with first_column and next_column. Each column shrinks by two, so a single table feeds fewer and fewer elements to the wide lanes. When there is one table per t and the tables are alike, grouping four series of the same odd length into one interleaved set of lanes keeps every lane busy until the end of each column. So I am adding a four-series overload that takes arrays of pointers and shares a QdWork. I am also adding a pointer-and-size scalar overload that the vector form now forwards to.

The overload promises bit-for-bit equality with the scalar path, and that sets the design. Each lane has to do the same complex multiply and divide, in the same order, as the scalar path. The one-division quotient only holds while |w|² stays between kDenLow and kDenHigh. A lane outside that range is recomputed with quotient() on its own, while the other lanes keep the wide result. So one group can mix a 2^530 lane with an ordinary one. A zero divisor counts as out of range. It has to give the same non-finite entries as the scalar path, and it must not poison the lanes next to it.

The test should make 200 trials over sizes 3 + 2·(trial % 40), so every size is odd and goes up to 81. It rotates the four lanes through the scales 1, 2^530, 2^-530 and 1e-3, so neighbouring lanes differ in range. Now and then it zeroes a middle coefficient in one lane. It prefills the output with 7+7i, which proves that every entry gets written. Then it compares each lane to the single-series qd_coefficients with same_bits, so that NaN payloads and zero signs count too. Wiring this into DehoogInversion's batching is a separate step.